The frame benchmark cannot show what it actually drew. It only prints timings, so checking that a loaded file rendered correctly on screen means guessing. It also breaks on small inputs: the turn loop expects a picture change every turn, and a handful of points may not move a single pixel. I want to be able to pass an optional second argument naming a file that receives the final full picture's raw RGBA pixels. I also want the benchmark to run cleanly on small files, so it can double as a rendering check and not only as a timing tool for large clouds.

Right now main demands exactly two arguments and always runs four turns. Each turn waits on the idle handler's call count, snapshots Picture() into idle.before, and then waits for the picture to change. For a file with only a few points, a turn may leave every pixel where it was, so the changed condition may never be met and the run probably stalls. After the loop I take the median from turns[turns.size() / 2]. That indexing is only safe while at least one turn ran.

I plan to accept argc of 2 or 3 and update the usage text to match. The turn count becomes 4 when lines is over 1000 and 0 otherwise, with a short comment saying that only clouds are turned. I prefer this to loosening the change detection. The turn timing measures time to a full new picture, and it only means something for large clouds anyway. With zero turns the vector is empty, so the turn_to_full_picture line is printed only when turns is non-empty. The other metrics are printed as before.

When a picture path is given, I call View()->DrawFrame() once more so the pixels come from a fresh full frame, take Picture(), and write its bytes in binary to argv[2] through an ofstream. There is no header, just raw RGBA, since whatever reads it already knows the view size. I write the file before the timing printout, after the turn loop. A useful test runs a tiny file with a picture path. It should check that the tool exits without hanging, omits the turn line, and writes a file of width times height times four bytes. Where a point lands in that file could probably be compared against the expected red pixels, in the way the view tests compare Reds().